Layout files can refer to relative paths written Windows-style, with backslashes. When `LoadLayout` gets such a path, it appends it to the shared data root unchanged. On systems that use forward slashes the file is then not found. Relative paths with backslashes should load correctly.

`CBasicLayoutFrame::LoadLayout` takes `SharedDataRoot()` and, if it is non-empty, appends `strRelPath` verbatim. It then hands the result to `LoadLayoutFile`. An empty root still gives an empty path. The relative paths probably come from layout data that writes separators as backslashes. On a filesystem that treats the backslash as an ordinary character, the joined path names a file that does not exist. I want to convert every backslash in the relative part to a forward slash before the join. Qt accepts forward slashes on every platform, so converting is simpler than reaching for a native-separator helper.

I will normalise only the relative part and leave the root as it is, because the root is not layout-written. `LoadLayoutFile` also stays raw, since callers pass it full paths. The empty-root case must keep giving an empty path. The header comment on `LoadLayout` needs updating to describe the conversion. A test should check that a backslash relative path resolves to root plus a forward-slash path, that mixed separators work, and that an empty root still produces an empty path.